The setup wizard's serial-port step is not reliable on Linux. On a machine with no serial port, the wizard should still reach the summary and finish. It should apply the other settings, such as the country code, and leave the GSM modem port unset rather than guessing one. When a USB modem such as ttyUSB0 is present, the user should be able to pick it by that name. The wizard should then record it as a COM number and make that COM name lead to the real device, so the rest of the application can open the modem as before.

The wizard takes its port data from injectable hooks on the test environment. `m_Env.ListPorts` supplies the entries for the `cmbcom0` combo, and `m_Env.MapPort` turns a chosen label into something stored under the GSMMODEM keys. Nothing in this test file drives those hooks through the real port-listing and mapping helpers from `wizard/port_list.h`. Nothing covers a machine that has no port at all either. The wizard code may need work alongside this. I still need to check what it writes to `Feeders\GSMMODEM` when the combo is empty.

For the empty case, `ListPorts` returns an empty vector. After `ToPortStep`, the combo should have a count of zero. Three `kNext` clicks should land on `kSummaryStep`, and `kFinish` should give `kExitApplied`. The key point is that `Port` under `Feeders\GSMMODEM` reads as missing, not as an empty string or a default. The test also checks that `System\CountryCode` is still written as "+91", so an absent modem does not cancel the rest of the apply.

For the USB case, I would rather not fake the hooks with lambdas that return canned strings. I want to call `ListSerialPorts` and `MapPortToCom` for real, against a fake dev and sys tree under the temp home. Creating a `ttyUSB0` directory under the fake sys should be enough for it to be listed. After choosing it and finishing, both `Feeders\GSMMODEM` and `Receivers\GSMMODEM` should hold "1". That pins that one chosen port feeds both sections with the same number. The test also reads the link at `dev/COM1` with `std::filesystem::read_symlink`, which is why `<filesystem>` is needed.

One detail to pin exactly: the link target is the absolute "/dev/ttyUSB0", not a path inside the fake dev directory. The link has to name the real device even when the link itself lives somewhere else. A test that only checked the registry would miss a link that points at the wrong place. I also assert the summary step before clicking Finish, so a navigation failure shows up clearly rather than as a confusing registry mismatch.